Stops in an organ configuration can set their gain and chiff, but they have no way to set their tuning. Every stop therefore sounds exactly at the temperament. Unison stops lock together instead of drawing slowly against each other the way real ranks do, and a céleste is impossible. Users want a per-stop "detune" value in cents. It should apply to every pipe the stop plays. Like the other numeric entries, a value that is not finite should be ignored, and an extreme value should be held within a sensible bound.

Right now Stop::initFromVar reads "gain" and "chiff". Each number passes through json::toFiniteNumber, so a non-finite value counts as missing, and a finite one is clamped with jlimit against maxGain or maxChiff. I'll add "detune" the same way and hold it to a new maxDetuneCents. I'm setting that bound at 25 cents. A quarter semitone is already a céleste, and the default organ only needs about 1.4 cents. I'll keep the cents value for the configuration and for tests. Next to it I'll precompute the relative pitch offset, 2^(cents/1200) − 1, so each voice just copies a float and nothing calls exp2 on the audio path. Both members need adding to the hand-written copy constructor and assignment operator, because the atomic `enabled` means those aren't defaulted.

Other parts follow from this. The voice state needs to receive the stop's detune alongside gain and chiff. Pipewave playback has to apply it at every loop step, in both the held note and the release, and leave the attack alone. The rendering test should check that each voice's state carries its stop's gain, chiff and detune. The coupled test organ's flute gets a -1.4 detune so that check isn't trivially zero.

The NumbersAreFiniteAndBounded cases need a detuneCents field that defaults to 0, so the existing rows stay valid. I'll add three rows: -1.4 is kept as given, "inf" is ignored and leaves 0, and 1e30 clamps to maxDetuneCents. Each row should also check that detune equals exp2(cents/1200) − 1 within a small tolerance. That ties the two members together.